Two Chromium multiplexer tests copy the same polling loop. TwoClientsEachHaveTheirOwnSessionsIdsAndContexts and ABrowserCloseEndsOnlyItsClientAndTheOverlaysPageStays both ask the remaining client for Target.getBrowserContexts over and over, until the departed client's contexts are gone or they give up. The duplication makes the tests harder to read, and any later change to the retry behaviour has to be made twice. The tests should say in one readable step that the other client ends up seeing no contexts. What they check, and how long they wait, should stay the same.

In both tests, once client `a` goes away (by close() in one, by Browser.close in the other), the contexts it held are disposed asynchronously. So each test polls `b` up to 100 times, 50 ms apart. It calls Target.getBrowserContexts, reads result.browserContextIds, and stops as soon as the list is empty. Then it compares the last value against an empty array. The two loops are identical line for line. Meanwhile the multiplexer's refusal logic is being split so that the Target.createTarget placement no longer hides behind an out-parameter, and it is a good moment to tidy the test side as well.

I will lift the loop into a free helper next to the other test helpers, such as auto_attach. It takes a Client& and returns the last contexts it saw. I want the helper to return the value, not assert, so each call site still reads EXPECT_EQ(contexts_once_gone(b), Json::array()). A failure then shows the actual leftover contexts at the test's own line, and the helper stays neutral about what the caller expects. A helper that took the expected value and asserted internally would report failures at the wrong place.

Behaviour must not change. The bound stays at 100 tries, the sleep stays at 50 ms, and the early break on empty stays. In the worst case the helper still returns a non-empty list after about five seconds, and the EXPECT fails just as it did before. The helper needs nothing new: it uses std::this_thread and std::chrono, which the file already uses. No new test is needed, because the two existing tests are exactly what pins this down. They should still pass unchanged against the reworked multiplexer.